The desktop window tests start the real application under WebKitWebDriver. Now that the application has a translation client that contacts its service when it starts, these windows would try to reach the live service from the test machine. A test run should never depend on the network or send anything off the machine. Every window these tests open should talk to a translation address where nothing listens, so the first contact fails at once and stays local, whatever environment a given test passes. Each individual test should not have to remember this.

Every window in this file comes from DriverSession. Its constructor starts /usr/bin/WebKitWebDriver on a free port and passes it the environment vector the test supplies. The tests pass things like VELLORA_TEST=1 and VELLORA_DATA_DIR, but nothing about the translation service. The app reads VELLORA_TRANSLATION_URL to find that service. In the in-process app tests it is already set to http://127.0.0.1:9, where nothing listens, and the comment there says the client's first-contact notice fails at once and stays local. The driver-based tests would reach the real default.

I could add the variable to each test's environment list. It is easy to forget on the next test, though. Instead I'll add a small helper, withOfflineService. It takes the vector by value, appends VELLORA_TRANSLATION_URL=http://127.0.0.1:9, and returns it. I'll use it in the constructor's initialiser for driver_. That puts the override in the single place every window passes through.

I'm assuming the driver's environment reaches the launched binary, as it already does for VELLORA_DATA_DIR. Appending after the caller's entries probably means this value wins if a test ever set its own. If a test needs a different address later, that needs a look. I'll give the helper a comment saying why the address is used: nothing listens there, so no test reaches outside the machine.

While I'm in the file, I'll rewrap two comments and the return in click() to the column limit, with no change in behaviour. As a check, the existing window tests should still pass with the service unreachable. Loading the front end and the dialog tests must not hang or fail on that first contact.